The network printer test and its manual open-sockets button still reach directly into the window's widgets. They read the IP field themselves and toggle the Test button themselves. This ties the test logic to Qt widgets, so it cannot run or be tested without a real form. The test should take the address it is given and report that it is running through the window, not by touching widgets.

Right now NetworkPrinter takes a NetworkControls bundle. It hands controls.txtIP to SocketPair, which keeps a QLineEdit reference and reads its text in cmdOpenTCP_Click. It also hands the whole bundle to NetworkTest, which reads txtIP when TestNetworkPrinter starts and disables or enables cmdTest around the run. So three classes depend on widgets just to get one string and flip one button. The serial sweep is moving to a host object that the form implements, and the network side should follow the same pattern. I'll have NetworkPrinter take a TestHost reference and pass it on to NetworkTest, which will call setTestRunning(true) at the start and setTestRunning(false) at the end. The address becomes a parameter on TestNetworkPrinter and cmdOpenTCP_Click, read by the caller at click time. That keeps today's timing: the field is read when the button is pressed, not later.

SocketPair loses its txtIP constructor argument and member. The form's wiring, the NetworkPrinter header and the button slots all need updating to pass m_txtIP's text. NetworkTest also stops including commcontrol.h, so it will use a shared error constant. A test with a fake host should pin down several things: the given address ends up in strPrinterIP and strConnectIP, setTestRunning is called true and then false even when steps throw trapped errors, and open-TCP uses the passed string.